The pitch shifter does its full per-sample work on every block, even when its send is nothing but silence and its delay line holds only zeros. That makes a resting effect cost as much CPU as one shifting audio. When the global `synth_dsp_rest_shortcuts` switch is on, a silent block into a silent line should be cheap. Turning it on must never change the sound or the saved state. Output, weight, window, tap phase, counter and line contents must stay bit-identical to the full loop. That includes blocks before the line has ever been filled and blocks where pitch or window change during the rest.

Right now `shifter_begin` returns false only when there is no line, after mixing the wet block itself. Otherwise it fills in the `run` state and returns true, and the caller runs the whole per-sample loop. For a block of +0 into a line of +0, that loop can only produce +0. Both taps read +0, the weight is never negative, so the product is +0, and the block's +0 is left as it is. The only things that really move are the weight, the window and the tap's delay in `phase`. So I want `shifter_begin` to detect that case and finish the block itself, returning false in the same way as the no-line path.

Knowing the line reads +0 everywhere is the hard part. Scanning the whole line every block, the way the string voice does for its lines, would cost about as much as the work I want to skip. Instead I keep a new field, `quiet`, that counts the trailing +0 samples written, capped at `SYNTH_DSP_PITCH_SHIFTER_LINE_FLOATS` with `std::min`. `init` resets it to zero, and the header needs the field too.

The line counts as zero when `quiet` reaches the full line length. Before the line is filled, it is enough for `quiet` to reach `run.counter`, because unwritten cells read 0. I compute that from `quiet` before updating it with this block, so the check is about the line as this block finds it. Any non-silent block resets `quiet` to 0. Before the line is filled, the caller's loop still writes the block's cells, and those may hold anything, NaN included. So on the rest path I also write +0 into the block's cells, masked with `line_mask`. Once the line is full those cells are already +0.

The state still has to move exactly as the loop moves it, or bit-identity breaks. `rest_block` repeats the per-sample recurrences for the weight, the window and `wrap_phase` using the same float and double types. First it tries one step. If that step leaves all three unchanged when compared with `std::bit_cast`, they stay put for the whole block and it returns early. I compare bits rather than using ==, so -0 against +0 can never be taken for a fixed point. After that, `run.finish()` writes the state back as the normal path does. `synth_dsp_smooth_mix` still runs with the smoothed mix parameter, so the bus and the mix smoothing follow the same course. I also widen the comment on `shifter_begin` to say false now also means "at rest, block done".

The test should render the same script twice, once with `synth_dsp_rest_shortcuts` on and once with it off. The script is rests before the line is filled (so the NaN cells matter), then a noise burst, then long rests through the filling and well past it, with the pitch byte changed for a stretch in the middle. It should run with several pitch and window settings, including extremes. It should compare the recorded output with memcmp, weight, window and phase bit for bit, counter, and the whole line. It should also check that `filled` ends at 1 and `quiet` has reached the line length, so the shortcut really ran.